When a program is allowed to keep settings under ~/.local, it can also write into ~/.local/bin. That folder comes before the system's on PATH at login, just as ~/bin does, so a program placed there runs instead of a system one. Writes under ~/.local/bin should be refused whatever was agreed for ~/.local, while the rest of ~/.local stays writable.

Today settingsPlace maps a write in the home's read-only part to the entry of the deepest XDG base folder it falls under, or otherwise to the home's hidden entry it falls under. For ~/.local/bin nothing stops that: the path lies below ~/.local, a hidden entry of the home, and may also lie below whatever base folder in m_bases sits there. So a grant for ~/.local (or a base folder above bin) covers bin too. Only ~/bin is left out, and there it happens implicitly because it is not hidden. ~/.local/bin needs an explicit exclusion. I'll compare against m_realHome + "/.local/bin" and return nullopt, before the base folders are searched, for the path itself or anything under it with a '/' after it. Requiring that slash keeps a sibling such as ~/.local/binaries from matching. The header comment should name both bin folders and say why.

The existing test row for start files and ~/bin gets extended. With .local agreed, mkdir .local/bin must give EPERM, mkdir .local/lib must succeed, and the only place recorded should be .local.